Fetching a blob can't be stopped partway through. When the user wants to stop, a slow or large download keeps running until it finishes, and the player has to wait for it. Fetching a blob should respond to a stop request between reads and give up promptly.

Right now FetchBlob in the Updater takes the expected sha256, the size and an optional progress counter. It returns the whole blob in memory. It has no way to learn that the caller wants to stop. Update already receives a stop flag as a const std::atomic<bool>&, but it can't pass that flag down to a blob fetch. A slow download therefore blocks until it completes. I'll give FetchBlob an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. Inside the read loop I'll check it between reads and throw Cancelled when it is set. That matches the pointer-with-null-default style Sha256File already uses for its stop argument. Returning an empty string on cancel would risk being mistaken for a real result, which is why I prefer throwing.

The implementation in download_store.cpp has to change, and the call in Update should pass &stop. A test should set the flag before or during a fetch and expect Cancelled. It should also confirm that a null stop still fetches normally and that the size and digest checks still reject a bad blob.